Decoding an HPACK header block that sits in the middle of a larger buffer, such as a frame payload with padding on either side, has to use only the bytes from the given offset and length. `Http2HeadersFrame::DecodeHeaderBlock` needs a test that pins this down.

`Http2HeadersFrame::DecodeHeaderBlock` takes a data pointer, an offset, a length, the dynamic table and an output `StringList`. The existing test only decodes blocks that fill their whole buffer. Those tests would still pass if the decoder started at byte zero instead of the offset, or ran past the length. In real frames the header block fragment follows padding-length and priority fields and comes before padding, so getting the window wrong is a real risk. I still need to check how the decoder handles the offset and length.

I'll extend the existing test and reuse its table state: after the first block, the dynamic table holds cache-control: no-cache. The new buffer surrounds two representations, 0x82 (static :method GET) and 0xbe (the first dynamic entry), with 0xff bytes on both sides. A decoder that reads outside the window would then fail or yield extra fields. The test passes offset 2 and length 2. It expects a zero return, four output strings (the list is probably flattened name/value pairs) and "no-cache" at index 3. That value proves the dynamic index still resolves against the shared table.